The test that only one service may run per display is too weak. When several services start in the same instant, it tries the race only once, and only with three services, so an ordering bug that shows up now and then is easy to miss. Two services started together are not tested at all. Nothing covers an older service that hangs while it still holds the hotkey. In that case the newer one should say once that it is waiting. When the older one wakes, it should step aside, and the newer one should hold the key. Sanitized builds must still finish in reasonable time.

Today `newestWins` runs its body once per data row. The rows start two or three services one after another, or three at once. For the one-after-another rows, each new service has to answer the hotkey before the one before it must exit with code 0. Then the test waits up to 15000 ms for `servicesOn` to report exactly one service on the display. Every other run must exit 0 and print the `TakenOver` line exactly once. The survivor must not print it. In sequential mode the survivor must also be the last one started. Finally the survivor must start an animation on the hotkey, and it is stopped with SIGTERM.

The weak spot is the "at once" case. Services started together race for the selection and the hotkey, and a single attempt says little about a race whose outcome changes from run to run. The most direct race, two services against each other, has no row. There is also the case of an older service that is alive but not responding. The test never stops a service while it holds the grab, so nothing shows whether the newer one waits, gives up, or grabs anyway.

I'll add a `rounds` column and put the whole body in a loop over it. Every round builds its own runs, checks them, and ends by terminating its survivor, so the next round starts on an empty display. The sequential rows keep one round, since their order is fixed. The two concurrent rows get 20 rounds, or 3 when `GLINTOR_SANITIZED` is set, because sanitizers slow every start and 20 would take too long. I prefer the loop to one data row per round: rows would fill the output, while the loop keeps the same fixture and display. The hotkey check on the survivor will put the round number in its failure message, so a failure late in the run can be traced to its round. Outside sequential mode I still don't require the survivor to be the last one started, only that exactly one is left and it holds the key.

For the hung case, the new `hungServiceReplaced` starts an older service with `ServiceFixture::startService` and waits until it answers the hotkey. Then it sends SIGSTOP and starts a newer one. The newer one must print "still holds the hotkey Ctrl+Alt+M - waiting for it to let go" within 15000 ms, and must not have printed "Took over" yet. A `qScopeGuard` sends SIGCONT if the test bails out early, so a stopped process can't linger and break later tests. I dismiss the guard just before the deliberate SIGCONT.

After the older service continues, it must exit 0 with `TakenOver` logged exactly once. The newer one must print "Took over from an older glintor-service" within 5000 ms, and its hotkey must start an animation. Only after it finally has the key do I count the waiting line, and it must appear exactly once. That pins down that the newer service reports the blocked grab once rather than on every retry, and that it keeps retrying instead of quitting.

The file needs `<QScopeGuard>` and the new slot declaration. I still need to look at the service side: the waiting message, the single report, and the retry after the older one lets go have to exist there for this test to pass.